The copying loops that move text through unchanged (in tag stripping, in the conversion routine and in SourceSpace::append) are slow on ordinary prose wherever white space folds. Every single space between words ends the fast scan and sends it back through an extra look-ahead before it can carry on, so word-by-word text costs far more than it should. I want these loops to run through ordinary single-spaced text in one pass. The output must stay exactly the same: runs of source white space still read as one space, single spaces are copied as they are, and text that does not fold is unaffected.

Today text_run_end scans until it reaches a byte flagged in `stops`. When folding, that table comes from with_source_space, which flags the space along with tab, newline, carriage return and form feed. Whenever the scan reaches a space, it checks whether the next byte is source white space. If it is not, the space is copied and the scan starts again. So normal prose leaves the inner loop once per word, and each space costs a second branch.

I plan to stop flagging the space in with_source_space and to make text_run_end a template on whether it folds. Each step of its loop then asks one combined question: is this byte a stop, or, when folding, is it a space followed by another space? The last byte of the string only has to be checked against `stops`. The result is that single spaces always get copied as part of the run. This also covers a space followed by a tab or a newline, which the old code stopped at. In that case the run now ends at the tab or newline, with the space already written. So the callers must write their folded space only when the byte before the stop is not a space, and the new needs_folded_space tells them that. I could have kept the space in the table and kept the look-ahead, but that is the per-word restart I am trying to remove. Non-folding callers pass false and keep their old behaviour. kSourceSpaceBytes gets the space added back explicitly, so its meaning does not change for other users. SourceSpace::append needs its own table, without the space, for folding.

Callers that dispatch on the stopping byte still need to handle ' ' when the run ends at a pair of spaces. That is probably already in place, but it needs a look. Tests should check that the output is unchanged for these cases: a single space, a space before a tab, a space before a newline, two or more spaces, white space at the start and end of the string, a trailing single space, and non-folding documents.